Reading from a local file always loads the whole file into memory, even when the caller only wants its first few separator-delimited items and would stop at the first zero byte or at an item limit. This wastes time and memory on large files. Callers need a way to consume a file's contents incrementally and stop early. `read_file` must keep behaving exactly as it does now.

Today `LocalFileSystem::read_file` opens the path non-blocking, so a named pipe cannot stall it, and rejects anything that is not a regular file. It reserves `st_size`, then appends 64 KiB reads from a stack buffer until EOF, retrying on EINTR and returning an empty buffer on any failure. The new streaming splitter accepts byte spans and reports through its return value when it needs no more input. So I want the loop itself exposed as `read_file_pieces`, which hands each chunk to a `PieceTaker`. The taker returns false to stop. That early stop counts as success and returns true. Only open, stat or read failures, or a path that is not a regular file, return false.

I rebuild `read_file` on top of it, with a taker that appends every piece and always continues. On failure it returns an empty `ByteBuffer`, as before. I give up the `st_size` reserve because the pieces don't carry the size. I move the chunk into a heap `std::vector` of 65536 bytes, probably so a 64 KiB array doesn't sit on the stack under a callback that may recurse into other code.

Tests should cover several cases. A file larger than one chunk arrives in order, across several pieces. A taker that stops after the first piece gets true and no further calls. A missing path or a FIFO gives false, and empty from `read_file`. An empty file gives true with no calls.